The settings test can run the program as another user. The glyph strips that the program reads come from the build's art folder, and when the build sits under a home folder only its owner may enter, that user cannot read them. The test should pass wherever the build lives.

In the case that runs as another user, the test gives that user the temporary hive and chmods it to 0400. The program also reads the glyph strip bitmaps. Today those are read from ORVA_ART_DIR, a path inside the build. If the build is under a home folder, the other user cannot traverse into it, so reading the strips fails and the program probably stops with the missing-file message. Loosening permissions on the build or home folder would be intrusive. I would rather copy the strips next to the hive, which that user can already reach, and point the program at the copy with an environment variable.

The reading code has to honour the variable, and fall back to the build folder when the variable is unset or empty so other tests behave as before. The environment change should be scoped so it does not leak into later cases. Copies go in hive.folder() / "art" and overwrite existing files. A test run as another user from a private build folder should pin this down.